On the shared cash account, a till only knows which cash invoices it owes through a list it keeps in memory. After a restart or a kill, that list is empty, so the till can no longer collect its own unpaid cash sales. Refunds owed on the cash account are not counted at all. Collection should belong to the current waiter and be read from the database, so it survives a restart. When a printed or charged receipt fails, its take-back must respect what other stations did meanwhile: a day-end, a later payment, a void. "F8 Print Bill" should also not go on to the sale pass once an edit was refused.

Today `balanceToCollect` and `refreshReceipt` filter the shared cash account's unpaid 'I' rows through `ownCashInvoices`, a `QList<int>` held by the window and pruned as invoices get paid. Nothing persists it, so a restarted till sees nothing to collect. It also ignores refunds and part payments already linked to those invoices. I will replace the list with a query keyed on `utils->getWaiter()`. A `CashToCollect` result holds the unpaid invoices with their amounts, the refunds not yet paid out nor counted by a day-end, and a balance less linked part payments. `cashToCollect` fills it and returns false with the failed statement left in `q`, so callers can show the database error. An empty waiter simply yields nothing. Tying collection to the waiter rather than to the till means another waiter collects their own, which is what the comment should now say.

`takeBackReceipt` currently deletes the 'R' Journal row, clears CrossRef on the 'I'/'IA' rows and deletes the Receipt row without looking first. That is wrong if a day-end has archived the receipt, if another payment of the same debt followed, or if someone voided it. It will take the account and return a `TakeBack` verdict: TakenBack, Stands, Voided or Failed. Inside the retried transaction it reads the receipt's row. A missing row means Stands, 'VR' means Voided, and only an untouched receipt is taken back. For a non-shared account it touches the Clients row first, so another till paying the same client waits for the take-back. Callers then report the right thing instead of assuming success.

The header also needs an `editRefused` flag. When a posting is refused because the edited bill changed at another station, the box has already been shown, and the sale pass of "F8 Print Bill" must not follow. Tests should pin down that the cash balance survives a restart, that four stations paying the cash account each see only their own, that a declined receipt's take-back gives each verdict, and that a deadlock during a receipt is retried.